A sheet saved in GB18030, for example from a Chinese Windows editor, fails in the lightweight command-line front end, because that front end reads only UTF-8. The same sheet works in the Qt-based program. Such sheets should be calculated the same way whether they come from a file, from standard input or from -e, and standard input must not be lost along the way.

Today RunConsole hands a run over to the Qt program only before anything is read. That covers documents, --version and the Qt commands, and handOver takes no arguments. Whether a sheet is UTF-8 can only be known after it has been read, so a late hand-over is needed. By then the front end may already have consumed standard input, and the Qt program, which re-executes with the same arguments, would find it empty. So handOver has to receive what was read from standard input, or nullptr when nothing was. The Qt side then puts that text back as its standard input, which it can do from an in-memory file before exec. The header comment also needs updating: the hand-over now happens before anything is written, no longer before anything is read.

In the run loop I need to record which sheets came from "-" or from the implicit standard input, so the caller can pass that text along. Exact re-execution with the original arguments means an earlier UTF-8 sheet gets recalculated by the Qt program, and that is fine as long as nothing has been printed yet. Tests should cover a GB18030 file, GB18030 on standard input, UTF-8 standard input followed by a GB18030 file, an invalid standard-input expression followed by a file, and -e with --decimals.